When the phantom writer saves a volume to a gzip-compressed path, a failed or short compressed write can go unnoticed. The file may look written while its data is corrupt. Compressed outputs should be reported as failures whenever any part of the write fails, and callers should learn why.

At the moment, PhantomFiles::WriteVolume builds a nifti_1_header and checks that the byte count matches the dimensions. It then hands every path, including ".gz" ones, to nifti_convert_nhdr2nim and the nifti library writer. For an uncompressed file, checking the size afterwards says something about whether the data arrived. For a compressed file it says nothing, because the size on disk depends on how well the data compresses. The toolkit already has its own writer, NiftiIO::WriteData, which checks each byte it passes to zlib and also checks the close. So for paths ending in ".gz" I route the write there, and the plain path stays as it is. The suffix test requires the path to be longer than three characters, so a bare ".gz" does not count.

The caller also needs to know why a write failed. I add an output parameter, std::string* reason, and pass it through to WriteData. The writeVolume wrapper in the generator then has to collect that reason into its Output record instead of returning a bare bool. A test should write a compressed volume, read it back and compare the voxels. It should also confirm that a failing compressed write returns false with a non-empty reason.